On desktops with no system tray, Quillmar can vanish. "Start in tray" or "minimise to tray" hides the window with no tray icon to bring it back. A second start with no arguments then just exits and leaves the hidden window alone. Without a tray, the window should stay visible, and a second start should bring it up.

Right now, when a second start finds a running instance and has no command line, it deletes the marker and returns 0. The running instance is never contacted. At startup, the window is shown only when StartInTray is false. changeEvent hides a minimised window whenever MinToTray is set and the mnuTools_MinToTray action is enabled. If the platform has no system tray, every one of these paths leaves a window the user cannot reach. Also, an enabled action is not proof that a tray exists.

Here is the plan. The second start contacts the running instance through ContactRunningInstance and returns 1 if that fails. On the receiving side, ReceiveHandOff finds no hand-off file, or one another notice already took, and calls ShowMainWindowFromTray. At startup I call main->ShowAtStart(). Inside the window, the start-in-tray and minimise-to-tray decisions both go through a TrayUsable() check. That check rests on an injectable SystemTrayAvailable so tests can fake it. The existing MinimiseToTrayNeedsTheTrayIcon test has to force the tray to be available. A new test should cover the case with no tray. In it, StartInTray still leaves the window visible and the action stays disabled. Even if the action is enabled and triggered, the window does not hide. Minimising leaves it visible but not hidden. A ReceiveHandOff with no file shows the window and leaves it not minimised.